The management window asks the same two questions in three places, for languages, themes and plugins. One asks whether to delete a file whose version is not "2.0"; the other confirms deleting the selected entry. Each copy is written out separately, and the plugin delete check reads the answer differently from the language and theme ones. Resource ids are also built by hand in several spots. All three panels should ask and judge these questions the same way, and every id should come out right.

Today languageSelected, themeSelected and pluginSelected each build the version question from a pair of resource ids (22/23, 27/28, 30/31) plus the version text. Each shows it as a YesNo warning and deletes on Yes. The delete functions share only deleteQuestion for the text. deleteLanguage and deleteTheme cancel when the answer equals No, but deletePlugin cancels when the answer is not Yes. If message can ever return something other than Yes or No, the plugin panel behaves differently from the others; I need to check UiServices for that. resId cannot serve the low ids because it prepends "%0" to an unpadded number, so resId(22) gives "%022". That is why callers still write literals like "%0030" or "%022" plus a number.

I'll make resId pad to four digits after "%". The 200-range ids stay the same, for example "%0201", and resId(22) becomes "%0022". Then I'll replace deleteQuestion with two members. acceptsDeletingVersion takes the version, the first id and the title, and reads the next id from firstId + 1. confirmsDelete returns true unless the answer is No, which matches the language and theme rule, and deletePlugin moves to that rule. They can't be const any more because they call mUi.message with this. The plugin button labels and the theme item strings switch to resId. A test should check that resId(22) gives "%0022" and resId(201) gives "%0201", that the button and theme labels keep their ids, and that each panel shows the same question text and title as before.